The top-statistics report (qfftpserver-topstat.ini and the Top-*.top files built from the Top-*.mdl templates) is never built from the usage log by the running server, so the stats/history figures go stale. The server should rebuild it on its timer without holding up client handling. It should log when an update starts and when it completes, and raise the "statistics refreshed" event so configured actions can follow. A run must never overlap another. Administrators also want a `-topstats` command-line switch that builds the report once and prints its path, and reports any problems it hits.

The host core already declares TopStatsRefreshed, which raises QLFEventMgrType_OnServerStatRefreshed, but nothing produces the report that event should announce. The core owns one TaskWorker, Worker, which runs event actions off the loop with a queue sized from EventActionsQueueSize. The top-statistics build reads the whole usage log and writes several files, so it cannot run on the loop. I will put the work in a shared QLFTopStatsBuild/QLFTopStatsFinish pair in the monitor module, so the server and the new `-topstats` config switch use the same code.

I do not want to reuse Worker. A long stats build queued there would delay event actions. A burst of actions could also fill the queue and keep the report from being built. So I add a second TaskWorker, StatsWorker, with a queue of 1, constructed alongside Worker. TopStatsRun snapshots everything the build needs on the loop: the usage-log path, the topstat path, the storage directory, the excluded accounts and the current time. It puts these in a shared run object that both the task and its completion capture. The build only collects log lines. The completion closure runs back on the loop, and there it writes those lines, calls QLFTopStatsFinish, clears TopStatsBusy, logs "Update is Complete." and raises TopStatsRefreshed. That keeps logging and event dispatch on the loop.

TopStatsBusy is a plain bool, because it is only touched on the loop. If a run is under way, the timer tick does nothing. I set the flag and log "Update in Process." only once Submit reports the task queued. That way a refused submit, probably from a stopped or full worker, does not leave the flag stuck true. In the destructor StatsWorker is stopped right after Worker and before ReleaseEngine and the log shutdown. Whether a completion still pending at that point runs needs a look in TaskWorker. Outside this file, the main form hooks OnTimerTopStats to TopStatsRun, and the header gains the member and declaration. The config switch gets a TopStats handler, a help line and an entry in the flag list.

Tests should pin down several things. A second TopStatsRun while one is busy queues nothing. The completion writes the collected lines, clears the busy flag and fires the refreshed event exactly once. The `-topstats` switch returns QLFExitFailed and prints the lines to stderr when the build reports problems. Otherwise it prints the topstat path and returns QLFExitOK.